The listing benchmarks only time paging in the period instruction set. The tool can now list in the full set as well: from the command line with --full, and in the window after F2. Nothing measures what paging costs there. I want the existing key-a paging benchmarks, both the byte window and a screen of rows, to run in the full set too. That way a slowdown in the full set shows up beside the period numbers, measured on the same generated code.

Today ListPages builds a Decoder, fills its register tables, and gives it MakeCode(1 << 20) as file data. It then calls decoder.NextPage on a NullSink in a loop, wrapping NextPageStart to 0 when fewer than 2000 bytes remain, and counts the bytes consumed. Because the loop calls Decoder directly, only the period set is ever timed.

Decoder now derives from InstructionSet, and NextPage is virtual there. So I can add a defaulted flag, `full`, to ListPages. I build a FullSet over the same decoder and page through an InstructionSet reference that points at one or the other, the same selection the command-line driver makes. I don't copy the helper into a second function, because keeping the wrap logic, the byte count and the sink shared keeps the two numbers comparable. The existing callers keep their behaviour because the flag defaults to false.

The state reference still comes from decoder.State(). That matters, because the wrap check and the byte count read NextPageStart and FileLength from it. This is probably correct for FullSet, since it is built over the decoder and the driver also reads decoder.State() after set.FirstPage. I should confirm that FullSet writes to that same state. If it doesn't, the byte count stays at zero and the loop never wraps.

I add two registrations, matching the two existing ones: visible rows of 32767 for the byte window and 45 for the screen. The comment should say where the full set differs on this mix. By its own note, the generated code makes movzx and movsx about a sixteenth of it, and those go through Zydis. The benchmark should pin down bytes per iteration and time in each set on the same input.